Messages and caption updates that the engine sends from background threads reach the main window through Qt's queued invocation. ThreadSanitizer cannot follow that hand-off. The main window should deliver them to the UI thread the same way worker results are delivered, so the sanitizer stays quiet and only one cross-thread path remains.

At present, the message sink set in FormCreate and the onCaption callback in StartAutoDownload each call QMetaObject::invokeMethod on the window with a lambda and Qt::QueuedConnection. The captured text crosses threads inside Qt's event queue, and ThreadSanitizer cannot see the synchronisation there. TWorkers is being reworked to hand results over through a deque guarded by a std::mutex, and it only uses Qt to wake the UI thread. It also gains a Post method that any thread can call. Routing these two callbacks through Workers.Post puts them on the same tracked path. I prefer that to adding another mutex-guarded queue in the window.

TWorkers no longer takes an owner, so the member becomes a plain TWorkers Workers. It stays declared last, so it is destroyed first. Its destructor joins the jobs while ShowMessage and setWindowTitle's targets still exist. A posted step counts as a plain Post, not a job, so it never touches Pending or a busy flag. It is still skipped once DropResults is called, which changes behaviour while the window is closing. A test should post from a non-UI thread under ThreadSanitizer and check that the message arrives on the UI thread with no race reported.